When a pasted text is not a written number, the status line explains why, but always in the default language, even when the window runs in Arabic. The reason should follow the window's current language, so Arabic users read it in Arabic.

Today MainWindow::pasteText calls readPasted with only the text, and readPasted forwards it to readWrittenNumber without any language. So the reader's reason for rejecting a paste, which pasteText shows where the user looks, comes out in one fixed language whatever the window is set to. I will give readPasted a Language parameter that defaults to defaultLanguage, so other callers keep compiling and behaving as before. It passes languageCode(language) on to readWrittenNumber, which needs the message header. pasteText then passes currentLanguage(). Whether readWrittenNumber already accepts a language code and has Arabic wording still needs a look.

The Arabic window test should paste "xyz" and check the status label. It should hold the Arabic reason and quote the offending word in «», wrapped in U+2068 and U+2069 isolates, so the Latin text sits correctly inside right-to-left prose. The existing check of the menu texts and the 2005 report stays as it is.